The headless runner reads and writes the acquisition document's state fields directly. It touches scanning, playback, playbackPaused, logging, connected, playbackAtEnd, playbackSpeed and nav. So does the rest of the code that drives the document: the live services, the source threads and the tests. This means any caller can change scan state under the document's feet, bypassing its locks. The document's state should be reachable only through what the document chooses to expose: read-only queries, plus explicit setters for the few things callers are meant to change. The runner should keep behaving exactly as it does now.

Today the headless runner treats the CVESKDoc as a bag of public fields. State() reads scanning, playback, playbackPaused and logging to choose among "idle", "paused", "playing", "logging" and "scanning". The poll and start timers check scanning and connected. The playback timer watches playbackAtEnd to decide when to quit. StartPlayback and TogglePause assign playbackSpeed and playbackPaused directly. PrintStatus reaches into doc_->nav.staleFixSeconds. All of this only works while those members stay public, and the document is being closed off so that its threads and locks are its own business.

The other callers are being moved the same way. The live services now use Scanning(), IsPlayback(), ScanNumber(), Store(), Dialogs() and SetRecordSink(). They read Results().Nav() and DataDirectory() in place of taking navLock or fileNameLock themselves. The source-thread helpers get the frame queue and the raw DataFile passed in rather than pulling them off the document. So the runner has to follow suit. The plan is to replace every field access with the matching accessor: Scanning(), IsPlayback(), PlaybackPaused(), Logging() and Connected(). The three writes become SetPlaybackSpeed() and SetPlaybackPaused(). Nothing else should change, including the conditions and the order of checks. For example, State() must still test scanning first, then playback, then logging.

Two spots are not one-to-one renames. The end-of-playback flag lives in a playback snapshot now, so the check becomes Playback().atEnd. The staleness threshold for the fix age is part of the settings, so it becomes Settings().scan.nav.staleFixSeconds. I could have added tiny pass-through getters for each of these on the document. That would grow its surface for no reason when the grouped views already exist. Reading the settings through the same path the live services use for sentenceToParse keeps them consistent.

Edge cases are mostly about keeping semantics. In TogglePause, the guard must still refuse when the document is not in playback or not scanning. The toggled value must still be computed from the current paused state and then written back, so the Notify text matches. The playback timer must still stop when scanning ends and quit then only on a fault, and quit on reaching the end otherwise. Fail and the "no scan was started" path both add the port hint only when Connected() is false. StartRequestedScanWhenReady still resets connectedAt_ while not connected. Whether Playback() returns a copy or a reference under a lock is worth a look. Either way, reading atEnd once per tick is fine.

Beyond this file, every other reader of the old fields has to move too, or the build breaks once the members become private. That covers the tests that poked counterResponding, lFrameCount and rawFileName. Those now drive the counter for real through PollCounterStatus().responding, or read Results().LFrames() and DatPath(). I should grep the rest of the project for any remaining direct uses.

For tests, the existing scan-control tests already pin down that Scanning() flips on start and off on stop, and that a not-connected start does nothing. For the runner specifically, it is worth checking that a headless playback run still exits with code 0 and says "Processing Complete" once the recording reaches its end. It should also be checked that pause toggling still reports the same two messages.